When I open a time field that has an input mask, the stored value is often shown wrong. If its first field (before the ":") is narrower or wider than the maximum's, digits shift or get cut off. Ending the edit without typing then writes that wrong value. The field should show the stored time as it is, and leaving it untouched should keep that value.

Today `openEdit` puts the whole text of a colon time into the field with `showText` and only then applies `storedMask()`. The mask takes its layout from the maximum, so when it is applied afterwards it re-lays the text. A value whose first field is shorter ends up shifted. One whose first field is longer loses its leading digits. `commitEntry` then parses whatever the field holds and calls `setValue`. Its only guard is for an invalid value with nothing typed, so a valid but mangled value gets written back.

I'll lay the text under the mask with `showMasked` when there is a mask, and keep the late `setInputMask` only for the other fields. A shorter first field is padded with zeros. A longer one gets a temporarily widened mask, which the first key restores. Text with another layout ("---", a negative time) is left to the mask.

That alone isn't enough, because re-parsing the field can still differ from the stored bits. So I'll drop the "not typed" check from `commitEntry` and expose `isEntryTyped`. With `keepStoredValue` implemented through `reenterStoredValue`, the shared end-of-edit path can probably re-emit the stored raw value when nothing was typed. That path still needs a look. `isTyped` must now ignore cursor keys and the clearing key.

Tests should cover three things. Narrow and wide first fields should display whole. Ending without typing should emit the stored raw value. Moving with cursor keys alone should not count as typing.